The exact-ratio code can parse entry text into an exact value and give the nearest float or double, but it has no way to write an exact result back as decimal text. Results need to be written with a fixed number of decimals, rounded ties to even, using the chosen decimal separator, keeping every integer digit. A value that shows only zeros must not get a minus sign.

Today a Ratio can only be compared with a power of ten or turned into a float or double. Going through a double would lose digits on large values such as 10^30 and would round ties the binary way, not the decimal way. So I want a roundedText that works on the exact numerator and denominator. It scales the numerator by powerOfTen(decimals) and divides by the denominator. It compares twice the remainder with the denominator to find a tie, and a tie goes to the even neighbour. It then puts the separator in before the last `decimals` digits. That needs a Natural division with a remainder, decimal digit output, and Ratio multiply and divide so that computed values can be tested. It also needs ratioOf from an integer and from an EntryValue.

The edge cases are these. A carry into a new integer digit, as in 0.999999 becoming 1.000. Ties going either way: 1/8 gives 0.12 and 3/8 gives 0.38. Zero padding when the value is below one. Zero decimals, where no separator is written. A negative value that rounds to zero shows no minus sign, but -1.5 at zero decimals gives -2. A separator longer than one byte. A product and a quotient of ratios. The test should pin down each of these, together with the examples from the header.